Every refresh of the picture area sends the whole painted rectangle to the window, even when only a few pixels changed. A typed character costs as much as a large redraw, and the window may be eight times larger. Only pixels that actually differ from what the window already shows should be sent. The first showing must still send everything, border included.

Today Open sets unshown to the whole client, border and all. Refresh then blits the unshown part of image into client, offset by kBorder, and passes that rectangle to ShowImage. So whatever Paint touched goes to the window in full, even when it repaints identical pixels. That is likely on every 15 ms step, where five mostly unchanged rows are printed. I want Refresh to compare image against client over the unshown area before blitting. Client still holds what the window was last given, so the comparison can find the smallest rectangle that really differs. Only that rectangle is blitted and shown.

Because the first showing can no longer ride on unshown, I keep a separate shownOnce flag. Open clears it and leaves unshown empty. On the first Refresh I pass a null area, so the whole client goes out. The comparison needs the border offset too, so the border width moves to the header as kCrtBorder and the implementation uses it for kBorder.

There are edge cases. If nothing differs and the window has already been shown once, Refresh returns without showing anything, but it must still clear unshown. The comparison assumes 32-bit pixels in both surfaces. A test should check that an identical repaint shows nothing, that one changed glyph shows only its own bounds, and that the first refresh shows the whole window.